Several places in the desk code turn a nullable database timestamp into a QDateTime, and each does it by hand. Some places check for null first, and the waiting page checks in two different ways. One of them even names the arrival column by its literal string instead of the shared constant. The conversion should behave the same everywhere and be written once, so that a null arrival reliably becomes an empty date-time.

In WaitingPage, updateButtons reads the Arrival column into a QVariant, tests isNull itself, and only then calls db::toDateTime on toDouble. notifyEmployee reads the same column as the literal "DTPRZYBYCIA" and repeats the null-to-QDateTime ternary. The same pattern appears in other files as local timestamp helpers. I'm replacing all of them with db::dateTimeOf, which returns an empty QDateTime for null and otherwise converts the day count. The null check no longer needs to sit next to the call.

For the invite button, the explicit !arrival.isNull() goes away. A null arrival now gives an invalid QDateTime, and the enabled state then depends on what desk::awaitsInvitation returns for that. queueInvitation already passes it a possibly empty arrival from the same kind of conversion, so it probably handles one. Still, I want to look at it before relying on it, and a test should pin that a visit without an arrival leaves the invite button disabled. Using Arrival in notifyEmployee also keeps the column name in one place. notice.arrival should stay empty for a null value.